The square-root tests only check that each step box follows from the step before it. A chain that is consistent but wrong from the start would still pass. Nothing checks the worksheet tool's full JSON line for square roots: box names, text, hints, widths, and the mental and unused flags. The sweep is also costly. It covers every 3- and 4-digit number, plus 4000 random numbers for each length from 5 to 8 digits. I want every field of every box compared with an independent account of the method, for each digit level and the worked examples, and I want the sweep size to be adjustable.

Today `everyStepFollows` runs `Checker` over every number from 100 to 9999. It then runs 4000 random draws for each length from 5 to 8 digits, and expects 30 boxes up to 6 digits and 53 above that. `Checker` reads each box's hint and confirms the box holds what the hint claims. That is a local check: it follows the rules' own chain of differences and brought-down numbers. If the rules bring down a wrong number and then subtract consistently from it, every step still "follows". Also, nothing here looks at the JSON line the worksheet tool emits.

I want a model that does not replay that chain. I will compute the root with an integer square root. I take the root digits from it, and take each brought-down number and difference from the remainder of the leading blocks (`leading`, `rest`). That is the arithmetic of the square itself. I will not reuse `Checker` or call into the rules, because that would just share their mistakes. Then I build the expected boxes field by field. `compare` checks them against `asJson` of the solved problem, and it also checks the head: method "square-root", answer, remainder, and an empty carries array. Each box must also have exactly seven keys. When something differs, the message prints the tool's line and the model's line side by side, so the first wrong box is obvious.

The layout changes with the number of root digits. With two root digits, the first-square digits go in boxes 2 and 12, the difference is split over 3 and 13, and the model stops after the brought-down box 18 and the remainder boxes 51 and 50. With three root digits it stops after the column sum in 25 and 26 and the remainder boxes 52, 51 and 50. With four digits it continues to the staircase of 2·r1·r4, 2·r2·r4, 2·r3·r4 and r4², three digits each. After that comes a six-column addition with carries written as "^n", and the remainder spread over 54 down to 50. The unused flags need care. A 3-digit question leaves pnlWorking2 and pnlWorking3 unused, and any other odd length leaves pnlWorking1 unused. The top remainder box is one or two wide depending on its size. Hints end in "|". Estimates can come out too large or too small, and the hint has to say so.

For the worked examples I will use 5125, 687, 2400, 63925, 852741, 6389588 and 39336472. I will add perfect squares and the largest-estimate cases 960000, 93120000 and 99980001. Those cover a zero remainder, the "lowered to" wording and the maximum carries. The integer square root must correct the double-precision guess in both directions so it stays exact near perfect squares.

For drawn problems I want to draw the way the worksheet tool does, through the methods' catalogue with the "N-Digit" option and a fixed seed for each level from 3 to 8. Each question must have exactly N digits and must not repeat the one before it. The shared `drawnProblems` and `sweepSize` helpers probably provide this, and `sweepSize` should let a quick run and a thorough run use the same test.

Because the model now covers the full line, the exhaustive `Checker` loop can shrink to 3-digit numbers. 4-digit numbers join the random sweep, with 16 boxes expected, and the per-level count goes through `sweepSize`. The same move is happening for division and the squares, so the worksheet tool's squares test can drop its own model and rely on the rules tests. Whether that tool test still needs anything for square roots is worth a look.